The error readout of how far each matched system lies from its observations should list only the systems whose match a window actually shows. A window's formatted draw request must be honoured the same way drawing does, so spoken descriptions and readouts never disagree with the picture.

The body decides which flags rule it in a window through `EffectiveFlags`: the window's draw request when that request is formatted, otherwise the body's own display flags. Today that method is private. One caller is `FlagsToDraw`; the helpers that decide whether traces and trails stay are handed the effective flags rather than calling it. The universe is about to gain `MatchErrors`, which filters systems by whether the window shows their match. It needs exactly this rule, probably to test the match flag on the result.

I could copy the formatted-or-own logic into the universe, but two copies would drift apart. I could expose `FlagsToDraw`, but it wants a device context and yields nothing for hidden bodies, which is more than a readout needs. So I make `EffectiveFlags` public and widen its comment to describe a window's draw request.

A test should pin down two cases. In a formatted window without the match flag, the system is left out even though its own flags match it. In an unformatted window, the body's own flags decide.